Reservation vouchers we sign write the payload type as the varint form of code 0x0302, but other libp2p peers write it as the two big-endian bytes 0x03 0x02. Peers reject our vouchers, and we reject theirs. Sign vouchers the way peers do, and accept both forms when reading.

Today the header declares kRelayVoucherCodec as the integer 0x0302. sign_reservation_voucher passes varint_encode of it to seal_envelope. open_reservation_voucher compares opened->payload_type against that same varint, so our own vouchers round-trip. That is why the mismatch never showed up locally. Peers put the two raw bytes 0x03 0x02 in the payload type field, so any envelope a peer signs fails our check with "voucher has the wrong payload type", and peers probably reject ours too.

I'm replacing the integer constant with a two-byte std::array holding the big-endian code and sealing with those bytes directly. On open, I build a vector from the array and accept either that or varint_encode(0x0302), so vouchers from older builds of ours still open. I'm not keeping only the varint form and special-casing peers, because signing has to produce peer bytes. The header now needs <array>. Other uses of kRelayVoucherCodec elsewhere still need a look. Tests should check that a signed voucher carries exactly 0x03 0x02, that both forms open, and that another type is rejected.